Saving an exported message to a file blocks the GUI thread during the write, and when the write fails the user sees nothing because the error only goes to the console. The save should happen off the GUI thread and report whether it succeeded. A failure's description should be available for the screen to show, and other screens that export bubbles should be able to use the same behaviour.

Today PenmoriaVM keeps the exporting document, the file type and the presented flag itself. exportToFile renders the document and opens and writes the QFile right away, then prints either "Saved to " plus the address or the error to the console. I am moving that state and the write into one MessageExporter object. PenmoriaVM owns it, exposes it as the exporter property, forwards its own setters to it, and relays its change signals. BubbleActions can then hold an exporter as well, so a screen of saved messages can give each bubble its own instead of overriding exportMessage. I prefer this to copying the VM's exporter logic into every screen.

Because the write now runs away from the GUI thread, the existing test can no longer read the file straight after calling exportToFile. It has to wait on the exporter's finished signal and check its success flag first. For a target inside a directory that does not exist, the test should see finished report false. The console must not say "Saved to", and the exporter's failureMessage must equal the last console line, so the message the screen shows matches what was logged.